Printing the last slip from the command line breaks when the working folder's path contains non-ASCII characters, such as a Japanese folder name. The settings, the printer registration, the sender data and the journal are all located under the current folder. When that folder's name is not plain ASCII, the command-line print can look in the wrong place or fail to find these files. Command-line printing should find and write the same files as the main window, whatever characters the folder name contains.

In LoadLastSlip and printLastSlip, the current folder comes from QDir::currentPath() and is passed as folder.toStdString() to SettingsFile::In, registration::RegistrationFile, StartSender and journal::Journal::In. toStdString yields UTF-8 bytes. On Windows, a std::filesystem::path built from a narrow string probably reads those bytes in the ANSI code page rather than as UTF-8, so any non-ASCII folder name turns into a different, wrong path. The main window's settings code worked around this locally with QFile::encodeName. That is another ad-hoc conversion, and it leaves each caller choosing its own. Rather than copy that helper here, I want one shared QString-to-path conversion, ToPath in a FilePath header, with a FromPath counterpart for the reverse direction. The settings code, the main form's workingFolder, the sender file and the scan form can then all use the same pair. All four uses in this file switch to ToPath(folder), so every file the command-line print touches resolves the same way.

Folders with only ASCII names should resolve the same as before. The case that matters is a folder containing Japanese characters. A test should run the command-line print with the current directory set to such a folder. It should check that settings, registration and sender data are read from that folder and that the journal entry is written there. The test should also confirm that these are the same files the main window would use.